The main window holds the communications pages loosely as its own members: mail setup and address, message board, browser pane, website menu, setup links, portal and version check. The risk, holdover and performance areas are each grouped into a feature. Communications should become one feature of the window in the same way, so it has one owner and a clear set of window services it calls. Tests must keep reaching the board and the other pages.

Form1 keeps a unique_ptr to CommsPages, several LatePage members and raw pointers such as msgBoardPage, webBrowserPane, portalBrowser and versionChecker. Risk and holdover, by contrast, live in feature objects built from late_ and window services. I want comms to match: a CommsWindowServices object bound to the window and a CommsFeature built from late_ and commsHand(*this, commsServices). The feature then owns the pages. I am not adding forwarding accessors on Form1, because that would keep the loose surface I am trying to remove. Callers reach the pages through form->comms instead.

This test file builds on that. Its board() helper and the start-up test that waits on pollRunning and checks and stops Timer2 need to go through comms.msgBoardPage. The demo-server, server-stall, risk-from-keys and web-pages tests need the same rewrite for the message board, browser pane, website menu and setup links. The behaviour stays the same; these tests should keep passing unchanged apart from the access path. The main thing to watch is construction order: comms has to be built after late_ and commsServices so the pages are ready when Form_Load runs.